The headless benchmark can only get an OpenGL context through Mesa's surfaceless EGL platform. On drivers that don't offer that platform, such as most proprietary ones, there's no way to run without an X server at all. Machines with several GPUs also give no way to pick which one is measured. I'd like a headless run to also work through the EGL device platform, and to let the user choose the device. Users should be able to list the available devices with a vendor and DRM node, and select one by its number.

Right now ObtainDC does one thing. It fetches eglGetPlatformDisplayEXT, asks for the EGL_PLATFORM_SURFACELESS_MESA display on EGL_DEFAULT_DISPLAY, initialises it, and stores it in display_. If eglInitialize fails, the error is a bare "eglInitialize failed". There is no second route, so any driver without the Mesa surfaceless platform simply can't be benchmarked headlessly. The root cause is that the surfaceless platform is a Mesa extension. The portable headless path is EGL_EXT_platform_device: you enumerate devices with eglQueryDevicesEXT and open a display on one of them with EGL_PLATFORM_DEVICE_EXT.

I'll split opening into OpenSurfaceless and OpenDevice, and have ObtainDC dispatch on a platform chosen at construction. The choices are auto, surfaceless only, or device only, plus a device index. Auto tries surfaceless first, so existing Mesa setups behave as before. If that fails it falls back to the device platform. When both fail, the surfaceless error is joined to the device error with "; ", so neither reason is lost. I also want to record which platform actually opened. That way a caller can report it later. I'm keeping one body per platform rather than threading platform/device through one long function, because each has its own failure messages. I'm also clarifying the surfaceless message to "eglInitialize failed on the surfaceless platform", since in auto mode it now sits next to a device message.

Device enumeration is needed in two places: when opening, and when listing devices for the user. So it lives in a shared helper. The helper first checks the client extension string for EGL_EXT_platform_device and checks that eglQueryDevicesEXT resolves. The extension check must match a whole word in the space-separated list, not a substring, so a name that is a prefix of another extension doesn't match falsely. The matcher also has to cope with a null list: eglQueryString on EGL_NO_DISPLAY can return null when client extensions are unsupported. For the query itself, I ask for the count first, reject a failure or a negative count, then fetch and resize to the count the second call returns. A zero count skips the second call.

For listing, each device gets its own extension string. I only ask for EGL_DRM_DEVICE_FILE_EXT when the device advertises EGL_EXT_device_drm, because asking otherwise is an error on some drivers. I take the vendor from the display opened on the device, not from the device itself, since few drivers answer a vendor query on a device. A device whose display doesn't open still appears, just with an empty vendor, so the numbering stays the same as the numbering --device uses. That holds because both use the same enumeration order.

In OpenDevice, an out-of-range or negative index gets an error naming the index and the number found, and it points the user at the devices command. A display that doesn't open gets its own message. ReleaseDC still leaves the display initialised. Its comment needs rewording, because there is now one display per platform and device, not a single surfaceless one. Elsewhere, the header needs the enum, the device info struct and the listing function. The CLI needs --egl, --device and a devices command, and those are probably already being wired.

Tests should cover the whole-word extension match, including prefixes, the ends of the list and a null list. They should check that a forced device platform with an out-of-range index fails with the index message. In auto mode, when both platforms fail, the joined error should contain both parts. The CLI parsing of --egl values and --device bounds is worth pinning down too.